The playback benchmark always forces the offscreen platform, so I can't see how the real window behaves under an actual X server. It runs only for a short, fixed-style stretch and says nothing about memory. Now that drawing keeps more state between frames, I want to know whether the process grows over a long session. The benchmark should honour a platform the user already chose, accept a run length in minutes as well as seconds, and report which platform it ran on, how many frame periods stayed within 1 ms, and how resident memory changed over the run.

Today the benchmark sets QT_QPA_PLATFORM to offscreen unconditionally, then reads the recording from the first argument and a second count from the second, defaulting to the bundled 16-channel sample and 20 seconds. After a 300 ms warm-up it measures wall time and processor time over the run. It prints frames per second against the nominal 62.5, the worst period error and the 99th-percentile error, and processor use as a share of one core. That is enough to compare frame pacing offscreen, but it misses two things I now care about.

The first is the platform. Offscreen pacing is not what a user sees, and I want to run the same window under Xvfb with the xcb plugin. Because the environment variable is overwritten, the fix is to set offscreen only when the variable is empty. I will print QGuiApplication::platformName() so a result can't be mistaken for the other mode, and I will put the xvfb-run invocation in the header comment so the way to run it is written down.

The second is memory. The tile renderer now keeps drawn text layers in a hash, keyed by text, and the clock text changes every second. A slow leak there, or anywhere in the playback path, would only show over minutes, not over 20 seconds. I will read VmRSS from /proc/self/status, which the kernel gives in kB, and convert it to megabytes. I will sample it right after the warm-up, alongside the start of the processor clock, and again when the timed wait ends, before pausing, then print both figures and the difference. If the line can't be found the reader returns 0. That is crude but honest on a system without /proc, and getrusage already ties this tool to POSIX.

Long runs need a friendlier argument than a huge second count, so I will accept --minutes M. Once flags exist, fixed positions no longer work. I will parse into a small options struct instead: the first argument with a file suffix becomes the recording, and any other bare argument becomes the second count. This keeps the old "RECORDING SECONDS" form working and also allows a duration alone. The reserve on the frame-time vector already scales with the second count, so a run of many minutes won't reallocate while the playback thread writes.

I also want one more pacing figure: the share of periods whose error is within 1 ms. The existing errors are probably sorted already, since the 99th percentile is drawn from them. If so, an upper_bound on the 1 ms limit gives the count directly. That means less than or equal counts as within, and an empty vector reports 0 rather than dividing by zero. I should check the sort order and that algorithm is included before relying on it.

To check it, I will run with no arguments, which should still be offscreen for 20 seconds on the sample. I will run with just a recording, with a recording and a whole second count, and with --minutes 1, where the run should last 60 seconds. Under xvfb-run the platform line should read xcb. Over a long run the resident difference should stay near zero rather than climbing.